Converting wide text to 8-bit bytes is written out by hand in several places. Folder-path joining needs the system code page, and the run log and the system-error and locking-program messages need UTF-8. Each copy repeats the same two-call WideCharToMultiByte pattern with slightly different care. The wanted outcome is one shared conversion that behaves the same everywhere, with no change to results for ordinary text.

In this file, Joined narrows a wide file name to the system code page with its own two-pass WideCharToMultiByte call before appending it to the folder. WideFromAnsi goes the other way with a hand-written MultiByteToWideChar pair. The text-decoding module already offers DecodeBytes with kSystemCodePage, and it is getting an encoding counterpart, EncodeText. That counterpart refuses a length beyond int's maximum and returns an empty string if the second call writes a different count than the first. So both helpers here become one-line calls into that module, and I include base/text_decoding.h. The other files drop their private Utf8 and Utf8FromWide copies and call EncodeText with kUtf8CodePage. One shared routine is better than keeping a fixed copy per file, because the casts and failure handling otherwise drift apart.

Edge cases: an empty name still yields just the folder plus a separator where the folder is non-empty and does not already end in a backslash. A name with characters the code page lacks gets the default character, as before. WideFromAnsi now inherits DecodeBytes' behaviour, and its header says an unmappable byte becomes the default character. It is worth checking that this matches the old CP_ACP call for the inputs this file sees. Tests should pin EncodeText on empty input, on a UTF-8 round trip, and on Joined with and without a trailing backslash.